Appending events to the journal in PostgreSQL is slow for large writes. Every appended event is sent to the server as its own INSERT, so a write of thousands of events pays thousands of round trips. Appends should instead reach the server in batches, staying well below the limit on how many parameters one statement may carry. The write's visible behaviour must not change. Reads made inside the write must still see every event appended so far. A value the server refuses must still fail the write and roll it all back, even when that refusal only shows up at commit.

Right now each call to append in the write class builds the hash chain, fills a fresh vector of Parameters with the event's columns (the nine leading ones, each field's value and its previous value with empty ones sent as NULL, then the hash as bytea), and runs the prepared "append" statement. That statement comes from insertEvent(), a single-row INSERT into dovrin.journal. One event costs one round trip. That is the whole problem when a write carries many events.

My plan is to keep the appended values in the write and send them as one multi-row INSERT. I'll generalise insertEvent into insertEvents(rows), which builds the column list once and then rows parenthesised groups of numbered placeholders. The ::date, ::timestamptz and ::bytea casts sit on the same columns as today. The batch size is a constant of 100 rows. The comment beside it should give the reason: few round trips, and well below the 65,535 parameters a statement may have. A full batch goes through the statement prepared at startup with insertEvents(appendRows). A partial batch, the tail of a write, is too irregular to prepare, so it goes through connection_.run with SQL built for exactly pending_.size() / columnCount rows. The other option would be to prepare a statement for every size from 1 to 100. That adds preparation cost and state for little gain, so I'm not doing it.

The buffer is one flat vector, pending_, in column order. Append pushes the event's values onto it, advances head_ as before, and sends only when pending_ reaches appendRows * columnCount. Anything that depends on the server's state has to flush first. That covers commit before it issues COMMIT, and the two cursor methods, eventsOf and eventsBySource, because they read the holder's own rows inside the transaction. If a flush fails there, the cursor can't be returned as if nothing happened. A small FailedCursor that returns nullptr from next() and reports the error lets the caller's existing cursor error handling take over.

Errors now arrive later. A NUL-bearing value is still refused before buffering. A server-side refusal, though, shows up when the batch is sent, possibly at commit, and by then head_ has already moved. That is acceptable, because any failure rolls the whole write back. But send() must be sticky: if error_ is already set it returns false, so a failed write never sends more rows or commits. It also clears pending_ whether or not the send succeeded, so a retry doesn't resend stale values. I still need to look at what the write's destructor does with an uncommitted buffer. Unsent rows are simply lost there, which matches a rollback.

Other places to check. The prepare call in the store's setup now passes insertEvents(appendRows). The column order in pending_ has to match the column list exactly, and columnCount has to stay the per-row parameter count. I should also confirm that connection_.run accepts parameters the same way runPrepared does. The static_cast<bool> suggests both return something only convertible to bool.

Tests should cover:
- a write of exactly 100, 101, and 250 events, with every event read back in order and the chain hashes intact;
- reading eventsOf and eventsBySource in the middle of a write, with fewer than 100 events pending, and seeing them;
- a value the server rejects partway through a batch making commit fail, with no events from that write stored;
- after any failure, further appends and commit returning false.